In probe mode, clicking a part that stands for a subcircuit does not let the user probe it in a useful way. The circuit holds only what the subcircuit is made of, so there is no quantity under the part's own name to plot. Clicking such a part should instead let the user pick from its pins, the way a digital part already works. Each chosen pin becomes its own probe row, plotted as analog or digital according to the signal that pin carries.

Today HandleProbeClick sets row->name from the part attribute and sets row->digital when the part's type is in the digital domain. For a digital part it hands off to ProbeDigitalPins. That function opens a list selection of the part's pins and turns each chosen pin into a row. The first pick reuses the clicked row and later picks append rows through SetProbeRowCount. Each row gets its node from pinNodes and has secondNode and name cleared, and every row is marked digital. A subcircuit part, whose type letter is 'X', falls through to the analog handling instead. That path probably tries to plot a quantity named after the part, and the circuit has no such quantity.

The pin-picking flow already does what a subcircuit needs, so I'll generalise it rather than write a second chooser. I'll rename it ProbePartPins and pass a digitalPart flag. For a digital part every row stays digital, as before. For a subcircuit each pin's row takes its kind from GetPinSignalKind, because one subcircuit can mix analog and digital pins. Clearing row.name still matters. Otherwise the part name set just before the call would stick to a row that now probes a node. The call site widens its condition to include the 'X' letter and passes row->digital != 0.

One edge case is a null type. The condition checks type before reading its letter, so that is covered. A test should click a subcircuit part with mixed pins, pick several of them, and confirm there is one row per pin with the matching digital flag and node. It should also confirm digital parts still give all-digital rows.